Where a selection like "'My sheet'!A:A" is parsed, the raw string the user typed is called "spec", the same word as the parsed result type. Reading the parser, session selection code and its tests, it is unclear which is the input and which is the output. Names should separate raw text from parsed result, with behaviour unchanged.

Today ParseSelectionSpec takes a std::string named spec and returns an optional SelectionSpec. Session::Select also takes a string named spec, passes it to the parser and puts it in the "not a selection: " message. So "spec" means the user's raw string in one place and the parsed sheet-and-address struct in another. In the parser body, spec.rfind('!') and spec.substr sit right next to result, which is the real SelectionSpec, and that reads backwards. The clearer fix is to rename the string parameter, not the type. SelectionSpec is a fitting name for the parsed form and is probably used in more places. I'll call the raw input text in the parser and in Select, and change the header declarations to match so the names agree.

Nothing else changes. The rfind on '!', the quote stripping and the error strings stay as they are. In the SelectionSpecTest table, the Case field spec holds the input string too, so I'll rename it selection. The existing cases, including the bad inputs such as "!A1" and "'a'b'!A1", already cover the behaviour, so no new test is needed. They only need to compile and pass as before.